The document-mapping tests are split between two places. Most cases live as rows in egk/mapping.txt, but two behaviours still need hand-written C++ tests, because a row cannot state what the results held before mapping. One is that a PD document without an address takes its street from an earlier first address. The other is that GVD entries past those the document writes keep their old values. I want both expressible as ordinary data rows, so every mapping case is read and extended in one place. I also want a failing row to report its whole line, not just an index.

Today the parameterized MappingCase builds a `Mapped` value holding a failed flag, an `EgkFieldBuffer` and `EgkResults`. Any block line that starts with `<` presets a field through `FieldOf`. `Map` then parses the document and runs `MapPdDocument`, `MapVdDocument` or `MapGvdDocument` on top of that preset. The results cannot be preset from a row, and the results are where `FirstAddress` and the element lists live. So `WithoutAddressTheStreetComesFromEarlierParts` and `EntriesBeyondThoseWrittenStay` exist as separate tests, and they are the only users of `Mapped` and `Map` besides MappingCase itself.

I will give the preset syntax two more forms. `<#n name=text` fills entry n of the document kind's element list. `<address=street|number|rest` fills `FirstAddress`, with the third part being everything after the second pipe. Both forms have to be tested before the plain `<` form. Otherwise `FieldOf` would be asked for a field called `#3 alt` or `address`. The checking loop already skips every line starting with `<`, so preset lines are never mistaken for expectations.

The code that picks PdElementList, VdElementList or GvdElementList by kind and reads n from a `#n ...` line is already in the checking loop. Rather than write it twice, I will make it a small lambda returning an `ElementEntry&` and use it both to write presets and to read results. The preset call passes the line without its leading `<`, so both callers hand over text that starts with `#`. With the two standalone tests gone, only MappingCase still uses `Mapped` and `Map`. I will keep a plain local `fields` and `results`, call the chosen map function directly, and compare its return value with whether the block contains `failed`. I also considered keeping `Map` with a results preset parameter. That would still leave two styles of test for one behaviour, and the point is a single table.

Some edge cases. The name of an entry preset is the text between the first space and the `=`, and its value is everything after the first `=`, matching how expectations are parsed. A missing `=` gives an empty text. `toUInt` on a malformed index yields 0, and nothing guards an index past the list's size, so the data must stay in range. Splitting the address keeps any further pipes in the third part. The old GVD test filled every entry with `alt`/`x`. As rows I only need to preset the entries I check, at least index 3 and perhaps one or two beyond it, and expect `#3 alt=x` to survive while 0 to 2 become Status, Aerztlich and Zahnaerztlich.

On the data side, egk/mapping.txt needs two new blocks. One is a PD case over `@documents/pd_no_address.xml` with an `<address=Alte Str.|7|` preset, expecting Strasse to be "Alte Str. 7 " as the old test did. The other is a GVD case over `@documents/ef_gvd.xml` with the old entries preset. I should check how the case parser treats trailing spaces in an expected value, since that street ends in one. If they are trimmed, I need another way to write the expectation.

Finally, failure messages: element mismatches currently stream only `n`. I will stream the whole line with `qPrintable`, so a failing row names its own expectation. The tests to pin down are the two moved cases, now rows. They should fail if the preset stops reaching `FirstAddress`, or if GVD mapping starts clearing entries it does not write.